Keyboard navigation in the main window handles each focus region (game tabs, channel tabs, action buttons, control change rows) through its own special-case code in the key handler, which digs into each widget's internals. The main tab's action buttons should instead answer for themselves whether they are shown, how many there are, their labels, marking and pressing. That way every item region is reached the same way and new regions are easy to add.

Today the main window key handler keeps free helpers such as panels_on_page and shown_action_buttons. It switches on focus_region in region_available and item_count, reaching into main_tabbed_display and main_tab()->buttons() directly. I want the action buttons to be a keyboard_region like the tab strip and the control change window. Then item_region can hand back the main tab, and the handler's default branch asks region_shown() and item_count() > 0. So main_scanner_window_tab inherits keyboard_region next to its two current bases.

The region counts as shown only when the owner is shown and its current tab is this one. The old check looked only at current(), so this adds the owner's visibility. Items are the non-null buttons whose IsShown() is true, in index order, gathered by a private shown_buttons(). It returns nothing when the region is hidden, so out-of-range indexes yield empty words or a null window. mark_item sets the focus mark only on the chosen button and clears it on every other button, including hidden ones. press_item maps the shown position back to the real index before calling action_button_clicked, because hidden buttons leave gaps. Tests should pin down that remapping with a hidden button in the middle, clearing the mark, and the region reporting not shown when another tab is current.